Several two-picture effects draw outside the area they are documented to touch, and the rectangle a DrawEffect3 call reports does not cover everything it writes. Mode 3's last band and the cascade blinds' last band run past the end of the block. The second passes of zoom modes 29 and 30 ignore the caller's clip. The header still promises that bands stop at the block, that nothing reaches past the rectangle, and that every zoom pass respects the clip. Callers need accurate contracts and a reported rectangle that covers every pixel written, so they can redraw or invalidate the right area.

The kernel header promises three things. Mode 3's bands stop at the bottom of the block. Nothing a cascade kernel draws reaches past its rectangle. Every zoom pass is clipped to `clip`. The drawing code does not work that way. The caller also trusts those promises: its per-call struct carries a clip "already narrowed to the rectangle the call reports". So the narrowed clip and the reported rectangle come from an extent that is too small. The existing zoom test only checks that nothing lands outside the clip, and that is not true for every mode.

The cause is the band geometry. Mode 3 works in whole 32-row bands, and the last band is a full 32 rows even when the block's height is not a multiple of 32. A cascade splits its length L into bands of L / 16 lines, or one line when L is below 16. Every band has the same thickness, so when L is not a multiple of the band size, the last band overhangs the far end by up to one band less one line. The only limits on it are the clip and the surfaces. The zoom's second pass in modes 29 and 30 is clipped to the whole destination, not to the caller's clip.

I could truncate the last band, or clip the zoom passes, to make the code match the old comments. That would change the pixels these effects produce. I would rather keep the output and describe it honestly. So I am rewriting the comments to state the overhang and the zoom exception. I am also adding two extent helpers. SoftFx3Mode3Extent returns the source rows mode 3 may read: the block with its height rounded up to whole bands. SoftFx3CascadeExtent returns the source rectangle grown by the last band's overhang, plus the point it lands at, so a single blit of it covers every band. The caller can feed these into its reach computation, instead of restating the band maths there.

A few edge cases matter. When the length divides evenly into bands, there is no overhang. When L is below 16, the bands are single lines and there is no overhang either. For the upward and leftward cascades the far end is probably the top or the left, so the landing point has to move as well as the size. That is why the helper returns a point, not just a rectangle. Any mode outside 5 to 8 and 11 to 14 should get `rect` at dstPt unchanged. The caller then passes the unnarrowed clip to these modes and grows the reported rectangle to cover what they reach.

The zoom clip test has to go, because it asserts something that is false for 29 and 30. I will replace it with a model built from the surface's own blit and stretch, and compare the two results. Further tests should pin down three things. The helpers should return exactly the rounded-up or overhang-grown extents for lengths that do and do not divide evenly. Nothing should be drawn outside those extents, once intersected with the clip. The rectangle DrawEffect3 reports should cover every changed pixel.